A host can resize the editor's window to any size at all, and the window then allocates a back buffer of that size, even one the size grip could never produce. The editor's window, whether the host or the editor sets its size, should stay between the design size at the minimum and maximum draw scale. If a back buffer cannot be made, the editor should skip drawing and not break.

Right now ResizeEditorAndHostWindow works out the pixel size inline: it rounds width and height times drawScale with lround. EditorPixelWidth and EditorPixelHeight repeat the same sum. The Win32 and X11 windows, in SetPixelSize and in WM_SIZE, only raise each side to at least 1. So a host that asks for a huge size makes a huge back buffer. I'm moving the pixel-size calculation into IGraphics::PixelSize and the bounds into KeepPixelSizeWithinLimits, which keeps each side between the design size at MinScale and at MaxScale, and at least 1. Every path that sizes the window then goes through one rule. I don't want each platform carrying its own copy of that rule.

The edge cases are overflow and NaN. The product is computed in double, rounded, clamped to between 0 and the int maximum, and a non-finite result becomes 0. The upper bound is max(smallest, at(maxScale)), in case the limits are inverted. A back buffer can still fail to allocate. GDI+ goes through AllocatePixels. On X11, a cairo surface in an error state is dropped, frames are skipped, and text is measured on a 1×1 scratch surface. Tests should pin down the clamping at both scale limits, the minimum of 1, and huge or non-finite scales.